The window tests carry a check that Alt+Enter and F11 toggle fullscreen without reaching the game. That is keyboard handling owned by the input module, so the window test file has to pull in the input header and run the input poll. Other test files also keep private copies of the same joystick event helpers. Each test file should cover its own module, with shared helpers written once, so the suite is easier to keep straight.

The window test file opens by describing itself as covering how the window is fitted to a display and the fullscreen keys. It includes input/input.h only for AltEnterAndF11ToggleFullscreenAndNeverReachTheGame. That test starts headless video, calls input_init and input_poll, installs count_toggle through input_set_toggle_handler, and pushes F11 and Return with either Alt. It then checks three toggles, no held bits and no quit request, and that Enter alone or Alt with z behaves as normal input. Every assertion is about what input_poll does with keys, so I am taking it out of the window file and dropping the input include. I still need to confirm nothing else in that file uses it. The fullscreen key check should probably live with the input tests. The file comment should instead describe what is left: fitting, resizing and switching to fullscreen, and the picture shown meanwhile.

Two other test files each build their own SDL joystick button and axis events, one with memset and one with value-initialisation. I am moving a single device-aware pair, push_joy_button and push_joy_axis, into the shared test support. The single-pad helpers become thin wrappers on device 0, and the input tests call the shared pair directly. While touching the input tests, I want Escape and q to be pinned as setting input.quit_requested for one poll and clearing it on the next. The separate demo-option test folds into the existing file-option check.